When a scan turns up no device, the tool just says "no device found", even on Linux where the usual cause is a user without access to the device nodes. Users are left guessing. The message should keep saying no device was found but also give a backend-specific hint about access when one applies. The recording and simulated paths should keep working.

Today the Backend base class only has a virtual destructor. NativeBackend installs the Linux platform services, and RecordingBackend wraps another backend. So whatever reports an empty scan can only say "no device found". On Linux the common reason is missing permission on the device nodes, and the backend is the one place that knows which platform is in use. I'll add a virtual nothing_found_hint on Backend that returns an empty string by default. NativeBackend overrides it to return the Linux device_access_hint, which probably still needs a look to confirm what it returns when access is fine. RecordingBackend has to forward to its inner backend; otherwise recording would silently drop the hint. Simulated backends keep the empty default.

I'll also add a free function, no_device_found, so every caller builds the same text. It returns "no device found" when the hint is empty and "no device found; " plus the hint otherwise. Callers that print the bare message probably need switching to it. Tests should pin both forms of the message and check that forwarding works through a recording wrapper.